Print-outs come out wrong on real printers. A job takes whatever paper and margins the printer or the print dialog provides, such as Letter with its own non-printable margins. The drawing is then shifted from the paper's corner, and rows near the bottom of an A4 layout are cut off. Every job should print on a full A4 sheet in the print-out's orientation, with coordinates starting at the paper's corner. If a printer cannot take A4, nothing should print and the user should get a clear message saying so.

Today TImprimante::SetOrientation passes the orientation straight to FImprimante, and Commencer starts the job on whatever page layout the printer already has. A system printer or the printer chosen in the dialog keeps its own paper and margins, so the canvas origin sits inside those margins and a Letter page cuts the A4 content short. The PDF test helper sets A4 and zero margins on a fresh QPrinter, so it never meets this case. I'll write one free function that sets A4 on a given QPrinter, for TImprimante and for any other code that prints (the dialog path probably needs a look). It calls setFullPage(true) first, because a printer refuses margins smaller than its own otherwise. It then sets the size, the orientation and zero margins, and reads pageLayout() back. If the size is not equivalent to A4 or the orientation differs, it throws a new exception and nothing is printed.

SetOrientation will now only store the orientation. A public MettreEnPage lets a print run report a missing A4 before it starts, and Commencer calls it too. The PDF helper should start from Letter paper with margins and then apply the function. The tests should use a QPrinter subclass that refuses papers it lacks. They should check, from pdftotext -bbox, the page size and the word positions near the top-left and near the bottom edge, in both orientations.